When a Locate is split so that part of its condition runs on the engine and the rest has to be checked on the client, the dataset does not report that it is filtering unless a regular filter is on. The core therefore skips the client-side test, and Locate can land on rows that fail the remaining condition. While such a partial locate is in progress, the dataset should report itself as filtering so every candidate row is checked in full.

Today Filtering() returns only Filtered(), so it is true only while an ordinary filter is active. The locate path now keeps a parser and a parse verifier, FLookupFilterParser and FLookupFilterParseVerifier, for the part of a locate that stays on the client. The DoFiltering override runs that part before the core's own test, but the core probably calls DoFiltering only when Filtering() says yes. During a locate on an unfiltered dataset that check fails, DoFiltering is never reached, and the client-side remainder is silently dropped. The fix is to make Filtering() also return true while FLookupFilterParseVerifier is set. I leave IsSequenced alone, since it depends only on Filtered(), FInRange and CachedUpdates(). I also include the two filter headers here because this file now relies on those types.

The verifier is held only during a locate, so I need to confirm the locate code resets it on every exit path, including exceptions. Otherwise Filtering() stays true after the locate and slows down ordinary scans. A test should run a locate whose condition is partly client-side on a dataset with no filter, and check that the row it returns satisfies the whole condition. It should also check that Filtering() is false again once the locate returns.